The raster surface can draw lines but cannot paint a palette-indexed bitmap into a destination rectangle. Callers need to blit such an image, stretched or shrunk to any width and height, at any position, including rectangles that lie partly or wholly off the surface.

The surface already offers drawLine built on plot, and there is probably a stretchSource helper that maps a destination offset back to a source coordinate for a given extent. What is missing is a way to put an IndexedImage onto the surface at a rectangle (left, top, width, height) whose size differs from the image's. I want a new member that walks the destination pixels and samples the image through stretchSource and colourAt. This is simpler than scaling the source into a temporary buffer and copying it, and it keeps clipping in one place.

The loop must visit only the part of the rectangle that overlaps the surface. Otherwise a large or far off-screen rectangle means walking pixels that can never be drawn. So I clamp the start to 0 and the end to width_/height_. The right and bottom edges are computed in long long so that left + width cannot overflow int. An invalid image or a non-positive width or height returns early, which also avoids stretchSource dividing by a zero extent. I compute the source row once per row. plot is probably still bounds-checked anyway.

Tests should cover:
- an exact 1:1 copy
- a 2× stretch and a shrink
- a rectangle hanging off each edge
- one entirely off-surface
- left + width near INT_MAX
- a zero or negative size leaving the surface untouched